Status, app and parameter records from the install engine can arrive before the install window exists, or after it is gone. Today such a record is still put in the queue even though no message announces it. It then sits there and may be acted on later, for example a stale handover ending a run early. A record that cannot be announced should simply be dropped. The run loop itself also needs coverage: ending a run from another thread, closing at once when the store is already installed, and placing the window only when both coordinates are given.

Right now `InstallUI::OnInstallStatus`, `OnAppStatus` and `OnInstallParamsChange` each push into `queue_` first and then call `link_->Post`. `Post` returns false when there is no `hwnd` or `PostMessageW` fails, but by then the record is already queued. So a `kHandedOver` sent before the window is created stays in the queue. The next drain would probably pick it up and end the run, although nothing ever announced it. The same thing happens when a post fails after the window is gone.

I want queueing and announcing to be one step. `WindowLink` gets a `Deliver` that takes the link mutex, refuses when `hwnd` is null or the queue is closed, pushes, posts, and calls a new `NotifyQueue::DropNewest` if the post fails. Checking `hwnd` in the callers before pushing would not work. The window could go away between the check and the push, and only holding the link's own mutex across both closes that gap. I also considered keeping early records and flushing them once the window appears. I reject that, because replaying records from before the window existed is exactly the stale behaviour I am removing. While I am here, `kChildExitTimer` at 0x7F01 lies in the range the kit uses for its own timers, which start at 0x1000. I move it below that.

The tests should pin this down through `Exec`. A handover sent before the window exists must leave `queued_records()` at 0. I still need to check that the test support offers that count and `WaitWindowReady`. Then a second thread waits for the window and sends downloading followed by handover. `Exec` must return with `exiting` set, `GetHWND()` null and `release_mutex` recorded once.

Two more paths in `Exec` lack coverage. When the store is installed and fully installed, `Exec` should close straight away: `launch_protocol` recorded once and the window never visible. For placement, only `window_top` set must still give a centred window 664 wide within the work area. With both `window_left` and `window_top` set to 0, the window must sit at 0,0.